The evaluation summary beside the watch view only works while the test it describes is running and already watched. When the test stops, it leaves the board, and the summary drops to a hint telling you to follow a running test. The same happens when you open a stopped test on the left. I want the summary to stay with whatever test is shown on the left, running or stopped, and to read that test's whole series so the page shows it as stopped. It should also stop relaying out the whole page of tables when nothing in it has changed.

Right now RefreshSummary sets the save buttons, then returns early if the panel is hidden or a summary is still pending. If the left view's test is zero or FWatcher.Watches(Id) is false, it clears FSummary and shows a fixed hint. So the summary depends entirely on the watcher already watching the test, and the watcher probably drops a test once it stops and nothing holds it. That is why a stopped test loses its summary. The function also rebuilds the whole summary on every call, even when nothing has changed.

My fix is for the summary to hold its own test while the panel is visible. I track the held id in a new member, FSummaryHeld. When the visible test changes, or the panel hides, I release the old id and hold the new one. Plain Hold isn't enough, because for a test that isn't watched yet it only counts a holder. So the watcher gets HoldRow, which takes the view's row, starts watching the test if it isn't already, and reads the whole series. HoldRow does nothing when watching is off. That means the hint needs two texts: one for no test or watching disabled, and "Reading every hit of the test..." while the first read is under way. At sign-out the watcher forgets everything, so SignedOut must reset FSummaryHeld, FSummary and the new FSummaryOf without calling Release.

To skip needless rebuilds, I build a key from the test id, the held hit count, the alarm count, the running state, the logged alarm count and the acknowledged count. I return early when the key matches FSummaryOf and FSummary is already for this test. A test should cover this case: stop a test whose summary is open. The test should leave the board, Watches should stay true, and the summary text should eventually say "stopped".